When a page invokes a host command and the answer comes back only after a long quiet period, such as a fetch that finishes after the page's own race has moved on, the answer probably never reaches the page. A likely symptom is that the promise from `__RV_HOST__.core.invoke` never settles, and commands sent afterwards may fail too. The pattern seems tied to the web engine dropping an idle internal script context. Replies must reach the page however long they take and however quiet the page is meanwhile, and later commands must keep working, so that periodic polls of the now-playing services do not silently stall.

The engine keeps the script context it uses to turn messages into values for ten idle seconds, then drops it. The existing page tests never reach that point. Each of them keeps calling `evaluate` or `spin_until`, and every script value they ask for uses that context and restarts its ten seconds. So a command answered long after it was sent, with nothing touching script in between, has never been exercised. My guess is that the host keeps something tied to the context the request arrived in and uses it when the late answer is sent. Once that context is gone, the reply, and maybe the next exchange, goes nowhere. I still need to confirm this in the message layer.

The fix probably belongs in the host layer rather than the page. It should not depend on the context that delivered the request still existing when the responder resolves. The request data should be captured in a form the host owns, and the reply values built in whatever context the engine offers at answer time. Keeping the page busy to hold the context alive would only hide the problem. Stretching the timeout is impossible, because the ten seconds belong to the engine.

For the test I need a way to wait without asking the engine for any value. `spin_until` can't do that, since its predicate would normally call `evaluate`. I'll add a helper that sets a flag from a `g_timeout_add_seconds` callback and runs blocking `g_main_context_iteration` calls until the flag is set. Twelve seconds clears the ten-second window with some margin. The command handler holds every "late" request in a vector and resolves the rest at once, mirroring how a poll asks both now-playing services at the same moment. Building the invoke scripts with `snprintf` keeps them readable. A buffer of the template size plus 64 is plenty for short names and small numbers.

The test should check that both held answers arrive with their arguments after the first drop. It should then idle again, so the context made for those answers is dropped in turn. Finally, a fresh immediately-answered command must still work, and `seen` must list the three results in order with their JSON values. That covers the delayed reply, two pending requests at once, and recovery for later traffic. The cost is roughly twenty-four extra seconds of test time, which I accept because the failure only shows up after real idleness.